When a write goes past the end of an image file that was cut short, the device takes back the growth, but it often truncates to the write's start instead of to where the cut image ended. This happens when the write does not start on a block boundary. The image then keeps a zero tail that it never had. It should shrink back to where its data before the write ends.

Today TakeBackGrowth walks data extents with SEEK_DATA and SEEK_HOLE up to the write's offset and keeps the end of the last extent, capped at offset. The flaw is that the write allocates its whole first block, and that block begins before offset whenever offset is unaligned. SEEK_DATA therefore finds that block below offset. Its extent runs on through the write, so keep becomes offset, even when a real hole separates the cut image's data from the write. I want to stop the scan at the write's first block, which is offset rounded down to st_blksize (4096 when the size is 0). I then keep only the data that ends before that block. If an extent reaches into that block, I can't tell old bytes from new ones there, so I keep up to the write's start.

A failed SEEK_HOLE, and a file system without holes, both end the same way: they keep the start. An aligned offset behaves as it did before. The header comment has to change to match. A test should cut an image, write at an unaligned offset past a hole, and check that the size drops to the end of the old data rather than to offset.